The naming code carries two separate ideas of a child's sex. The advice side has its own enum, the favourites side has another, and the best-names page passes a bare bool for "female". The main window has to translate between these at every seam: when it checks whether a name is kept, when it asks for advice on a favourite, and when it builds a keepable row from 精选. Each translation is a place where male and female could silently swap. I want one sex value to flow unchanged from the window through 精选, advice and favourites, with nothing to convert by hand.

Today the main window juggles three representations. `female_->isChecked()` and `session.female` are bools. `bestPage_->StartPoetryRun` and `ShowSex` take a bool, and `BestPage` keeps `poetryFemale_` and only turns it into an `advice::Sex` inside `Collect`, through `SexOf`. The favourites side uses its own unqualified `Sex`. So the kept-test lambda maps `advice::Sex::kFemale` to `Sex::kFemale` by hand. The adviser lambda goes the other way, through `SexOf(sex == Sex::kFemale)`. The 精选 row builder does the mapping again on `a.sex`. The favourite built from the session writes `session.female ? Sex::kFemale : Sex::kMale` inline. The CLI commands repeat `SexOf(f.sex == Sex::kFemale)` when they advise a favourite.

The cause is simply that the same fact has two enum types. Every crossing needs a ternary, and a ternary with its branches reversed still compiles. I would rather make the advice code speak the favourites' `Sex` directly. That means `AdviseWithSource` and the `BestNames::Add`, `AddPane`, `AddReport` and `AddRuns` signatures take `Sex`. `advice::Advice::sex` then has to be that same type, or an alias of it, so it can be assigned straight into `Keepable`. I still need to confirm how the advice headers declare it. `advice::Filter` and the sex combo in the best page probably touch it as well.

Keeping two enums behind one central converter would be the alternative. It would still leave conversion calls scattered through the window and the CLI, so I prefer a single type.

The bool boundary does not disappear. The checkbox and `NamingSession::female` stay bools, so I keep a `SexOf(bool)` helper. It now returns the shared `Sex` and lives beside that type, no longer at the bottom of the best-names header. The window uses it in exactly three spots: the poetry start, `Generate`'s `ShowSex`, and the favourite built from either the session or the form. `BestPage` then stores `poetrySex_` as a `Sex` defaulting to `kMale`, which matches the old `false` default. `ShowSex` keeps its index mapping, 2 for female and 1 otherwise. The advise CLI's `--sex` option parses straight into `Sex`.

With that in place, the lambdas collapse. The kept test forwards `sex` to `favouritesPage_->IsKept`. The adviser passes `sex` to `AdviseWithSource`. The keepable takes `a.sex` unchanged. The CLI favourites and share code pass `f.sex` directly. I'll grep the whole project for `advice::Sex` and for `== Sex::kFemale` comparisons feeding `SexOf`, to be sure no stale conversion is left. Anything still naming `advice::Sex::kFemale` must either resolve to the same enumerators or be rewritten.

Tests should pin the round trips most likely to break. A name kept as female from 精选 must report as kept for female and not for male. The advice a kept favourite receives must carry the sex it was stored with. A poetry run started for a girl must file its names under female and switch the sex filter to the female entry. `advise --sex female` must produce female advice, while the default stays male. The share and CLI favourite outputs should keep the same sex key they had before.